The pass list's display lines are built by cutting columns out of each pass's formatted search line by position. The list also carries a text key per pass holding the satellite number and time, and that key has to be parsed back into numbers. This is fragile. When a value overflows its column, the name and number have to be found by counting from the end of the line. Yet every pass record already holds these values. I want the display line built straight from the pass itself and the redundant key dropped, with the output columns unchanged.

Today `SearchLine` formats a pass as a 15-character time field, then the value columns (satellite altitude, shadow mark, compass word, range, direction, magnitude with its unknown marker, Sun altitude), then a 5-wide satellite number, a blank and the name padded to 16. `DisplayLine` takes that string and slices it back apart. It finds the name by assuming the last 22 characters are the number, the blank and the name. It copies whatever lies between the time field and that tail as the values. `PassKey` cuts the number and time fields out the same way, and `ParsePassKey` and `SearchLineTime` turn them back into numbers. Cutting columns from a string only to rebuild data the `PassRecord` already holds is the root of the fragility. The sorting loop in `PassSearch` pushes both keys and display lines. Tests parse the keys only to compare them with `pass.time` and `pass.satelliteNumber`, which sit right there in `list.passes`.

I could keep the slicing and make it more careful. But the code already shows that the text form is derived from the record, so I would rather factor the value columns and the padded name into two helpers. `SearchLine` and `DisplayLine` then share those helpers. `DisplayLine` takes the `PassRecord` and builds a blank, the first 15 characters of the padded name, a blank, six characters of the date, two blanks, the time text and the value columns. This matches the documented layout. Because both lines write the same value text, an overwide range still shows up whole in the display line without any arithmetic on line lengths.

With no caller left, `PassKey`, `ParsePassKey` and `SearchLineTime` go, along with their declarations and the refusal test for unreadable keys. `PassListState` loses its `keys` field. Any code that reads that field, such as probably a list UI that looks passes up by key, still needs a look so it uses `passes[j]` directly. The search tests switch from key parsing to checking `pass.satelliteNumber` and formatting from `pass.time`.

The line tests should pin down the following. The display name slice is " ISS (ZARYA)    ". The date and time land at columns 17 and 25. Columns 33 through 72 equal search-line columns 15 through 54, and the total is 73 characters. The search line still begins with the time field "46139.912345678". For an overwide range, the search line exceeds 77 characters, the display keeps the name at the front, and the text "123456789" is present.